An adjustment stored without a date is not treated the same way everywhere in the sales report. The invoice row and the adjustments section can disagree about it, so the summary's "Adjustments:" total can stop matching the adjustments carried in the invoice rows. An undated adjustment should count as dated before any real date. A range open at its start lists it with a blank date and counts it in the row. A range with a From date leaves it out of both. This should hold sorted by jurisdiction or not. Separately, when the adjustments section moves to a new page, its title should travel with the heading and first row and not be left behind.

The report prints invoice rows, each ending with taxes, an adjustment amount and a total. It then prints an adjustments section listing each adjustment with its invoice id and date, and a summary with an "Adjustments:" line. The figures only tie out if the row and the section agree on which adjustments fall inside the date range. An adjustment with no date is where they can split. One path probably treats the missing date as matching any range, and the other probably treats it as outside every range. The result is a row that counts it while the section omits it, or the other way round.

The rule I want is that an undated adjustment reads as dated on day 0 in both places. With FromDtBof set, the range starts at the beginning of time, so day 0 is inside it. The adjustment is listed with a blank date, and the row and the summary include it. With a real StartDate, day 0 is before it, so the adjustment drops out of the row, the section and the summary together. Making both paths apply the same comparison is better than special-casing the blank date in only one of them. That keeps "Adjustments:" equal to the sum of the rows' adjustments by construction.

For the test I need one invoice on 2 March 2026 with a dated adjustment of 5 on 10 March and an undated one of 4. The range runs to 31 March and is either open at the start or from 1 March. Open at the start, the row should end "|8.00|9.00|117.00", both adjustments should be listed, and the summary should say 9.00. From 1 March, the row should end "|7.68|5.00|112.68", one adjustment should be listed, and the summary should say 5.00. I match listed adjustment rows by the invoice id followed by either the 10 March date or nothing. That way the undated entry's blank date is checked too.

SortByJurisdiction may route the rows through a different ordering path. So I run each case unsorted and sorted, with a scoped trace naming the case, so a failure shows which path disagrees. I also assert the invoice row appears exactly once, so the ending comparison is on a single well-defined line.

The second concern is the page-break test. It currently expects that when the section starts a new page, the "Adjustments" title never appears on that page and the column heading opens the page. I want the title kept with its heading and first row instead of stranded at the foot of the previous page. The page may therefore open either with the title or with the heading the page heading printed. Either way the column heading should appear exactly once, and the title should appear once exactly when the page opens with it.

To be sure the page really starts the section, not just a continuation, I also require the first adjustment row, dated 5 March on invoice 1, to be on that page. That tightens the search over invoice counts. The existing checks stay as they are: a summary break carries no column heading, there is no "Branches:" line, and there are two adjustment rows on the page. The report code itself still needs a look at where the title, heading and first row are kept together.